Under GTK, the window's relayout routine sets the minimum size every time it runs, even when the value has not changed. Each such call reaches the window manager, which can cause flicker or needless size negotiation. The minimum should only be pushed to GTK when it actually differs.

Right now pasIndelingAan works out a minimum client size. It takes the widest of the title, controls and list for the width and the sum of their heights for the height, plus the content border twice in each direction, adds the main panel's border, and then calls SetMinClientSize on every layout pass. On GTK, setting size hints is not free: each call goes to the window manager and can start another round of configure events. Because relayout runs often, probably from size events too, this can feed back into itself or cause jitter. The fix is to compare first and only call SetMinClientSize when the stored value would actually change.

The stored minimum is kept in window coordinates and read back with GetMinSize. So I have to convert with ClientToWindowSize before comparing, or the check would never match. It is also worth checking what GetMinSize returns before any minimum is set. That is probably wxDefaultSize, which differs from a real size, so the first call still goes through. The ordenBesturing call and the later check that grows the client if it is too small stay as they are. A test should show that repeated layouts with unchanged content leave the minimum untouched, while a change in content still updates it.